Some size expressions in the atomic-write tests multiply plain int literals, such as 256 * 1024 for a string length or 64 * 1024 for a file size limit. That is int arithmetic implicitly widened to std::size_t or rlim_t. The widening is presumably flagged by the project's static analysis, alongside other cleanups elsewhere. These expressions should be computed in the type they are used as, with no change in test behaviour.

In the WriteFileAtomically tests, the buffer sizes are int products that become std::string lengths. These are big (256 * 1024) and piece (40 * 1024). The limit passed to test::FileSizeLimit is also an int product (64 * 1024), which presumably becomes an rlim_t. The values are small enough that nothing overflows. The int-to-unsigned widening after multiplying is probably what a checker complains about, since the same pattern is being tidied elsewhere, such as std::string(std::size_t{64} * 1024, 'n') in the registry test.

I'll make the first operand typed: std::size_t{256} and std::size_t{40} for the strings, and rlim_t{64} for the limit, so the product is computed in the destination type. I prefer that to wrapping the whole product in a static_cast, because it keeps the arithmetic in the wide type from the start and reads compactly. The values stay identical. The big buffer still exceeds the 64 KiB limit, and three pieces plus "end" still produce the same content, so the tests pin down exactly what they did before. Other int literals in this file, such as the loop counter, need no change.